The inline Markdown rendering (emphasis, strong, links, inline code, strikethrough, footnote references, inline images shown by their description) lives inside the block builder as a private recursive routine. Nothing else can lay out a run of inline Markdown into a text cursor without going through a whole block build. Table cells even have to swap the builder's own cursor in and out to reuse it. I want inline formatting available as a standalone piece that writes into any cursor with the chat theme, and the block builder's output must look exactly as it does now.

Today `MarkdownBlockBuilder::inlines` walks a cmark node's children and writes into `m_cursor`. Consecutive text, inline HTML, soft breaks (as a space) and hard breaks (as a line separator) are gathered into one run so that they cost a single insertion. Inline code takes the monospaced families cached in `m_monoFamilies` in the constructor. Its pixel size is scaled by `inlineCodeScale` from the surrounding format's size, or from `textPx` when the format has none, and it gets the code background. Emphasis, strong, links (with the URL or title as tooltip) and strikethrough each adjust a copy of the format and recurse, while footnote references adjust a copy to superscript and insert their literal. An inline image becomes its alt text in the secondary colour, or the URL when the alt is empty. A separate free function `plainTextOf` flattens a node for image alt text, and block images use it too.

The coupling shows in two places. First, the routine only knows `m_cursor`, so `table` does `std::swap(c, m_cursor)` around each cell, which is fragile. Second, nothing outside the builder can reuse inline rendering. I will move all of it into its own writer class. The writer is constructed from the theme, owns the mono family list, and exposes a `write(cursor, node, format)` that takes the target cursor explicitly. It also gets a static plain-text helper that replaces `plainTextOf`. The builder holds it as `m_inlines`, built from the same theme in the initializer list. `m_theme` is declared before it, so the ordering is fine either way. Paragraphs, headings, footnote definitions and table cells then all call `m_inlines.write`, and cells pass their own cursor directly.

I considered the lighter route of just making `inlines` take a cursor parameter. That removes the swap, but the logic stays locked inside the block builder along with its list-marker metrics and document bookkeeping. A small class that knows only the theme is easier to reuse and to test alone.

The main risk is `insert`. The builder keeps `insert` for its own literal text, and I need to check what it does beyond a plain `insertText` on the cursor. If it touches `m_run` or the fresh-block state, the writer must not silently skip that, or the first paragraph of a run could lose setup it relied on. The strikethrough branch uses `typeIs`, a helper in this file, so the writer needs access to the same check. The run-merging also has to survive the move, since it is what keeps long paragraphs cheap.

The mono-font setup disappears from the builder's constructor, and `m_monoFamilies` and the `inlines` declaration go from the header, which now includes the writer's header. The writer must reproduce the fallback to `family()` when `families()` is empty. Inline code inside headings must still scale from the heading's pixel size and not from `textPx`. Any other caller of `plainTextOf` needs a look, though it is probably file-local.

Tests should compare documents built before and after on a mix of inputs. That mix should include nested emphasis inside links, inline code in a heading versus a paragraph (checking the scaled pixel size), strikethrough, a footnote reference, and an inline image with and without alt text. Table cells should keep their bold header format and land in the right cell now that no swap happens. The alt text of a block image with nested emphasis and breaks should still flatten to plain text with spaces. The writer should also be exercised directly against a fresh document's cursor to confirm it needs nothing from the builder.